The way a memory dump's data words become chart values is written out twice: once inside the form's chart-filling code and once in the bar-chart timing helper. Any change to that conversion would have to be made in both places. I want a single, reusable source for the dump's values so the two can't drift apart.

Today TForm3::fillDumpChart builds a vector of doubles sized by image.dataWordCount(), copies each image.dataWord(i) into it, and hands the result to chart1_->setValues(0, ...). The benchmark-style helper barChartSeconds repeats the same loop so it can fill its own Chart. The duplication exists because the conversion lives inside a member that also writes to the form's chart, so nothing else can get at the values on their own.

I'll split the conversion into a static TForm3::dumpValues that only returns the vector, and fillDumpChart then passes that vector to setValues. Making it static matters because barChartSeconds has no TForm3 instance, only a MemoryDumpImage. A free function would also work, but keeping it on TForm3 puts it next to fillDumpChart. The header needs the declaration and an include of <vector>. A test should check that dumpValues returns dataWordCount() entries equal to dataWord(i) in order, including an empty dump, and that fillDumpChart still sets series 0 to those values.